The probe's checks run one fixed plan every time. They subscribe with the same PPI counts. They only look at a subscription's buffer guards at the end. Only the first failure or warning ever reaches the parent. A refusal that never set the last error shows up as a raw sentinel number.

I want checks to vary their plans from a run seed, so the same seed against the same library replays the same plan. I want writes outside a buffer caught at the notification where they happen. I want every finding reported, and refused subscriptions that still receive data flagged. All of this makes failures reproducible and easier to diagnose.

Today a Lab is built from the driver table and the check times, and nothing in it is random. Subscription records arrivals, the end moment, the bytes at the end and late arrivals. It keeps nothing about when, or whether, the guarded buffer was written outside its bounds. Findings collects fails and warns, but send emits only the result line: the reason comes from the first failure or warning, and the rest are lost. So a library that overruns its buffer at the third notification and then stops looks the same as one that overruns only at the end. Any second problem in the same check stays invisible.

For variety, I put a small seeded generator on the lab. It is a Mersenne Twister 64 wrapped with below, between, unit, chance and a Fisher–Yates shuffle. Every choice a check makes goes through it. I do not reach for std::random_device or the standard distributions. Their output is not pinned across standard libraries, and the point is that a seed printed in a report replays the plan exactly. below uses a plain modulo, whose bias is negligible at these ranges. below(0) returns 0 rather than dividing by zero, and between spans both ends inclusive. unit takes the top 53 bits so that it lands in [0, 1). The lab takes the per-check seed as a constructor argument. The child process derives that seed by mixing the run's seed with the check name, reports the run seed first, and seeds the guard bytes from it too.

DrawPpiCounts gives each card a plan of PPI counts in a shuffled order: 0, 1, 2, a small odd count from 3 to 15, an odd count from 17 to 255, and a large one from 1024 up to kMostPlannedPpis, which is 65536. The odd counts probe rounding in the library's copying, and the large one probes size handling. kMostCardsExplored limits how many cards get varied subscriptions; cards beyond it get the plain one.

For the guards, the window's notification handler now calls a private observe after recording the arrival. It checks firstStrayWrite at each notification until something is found, and notes how many notifications had been seen. It also compares a snapshot with the last one to count notifications where the bytes changed. Because the arrival is pushed before observe runs, a stray found there carries a count of at least 1. judgeSubscriptions looks once more at the end for anything not yet found. A stray found only then keeps the count from the last notification, and only a buffer that had no notifications at all keeps count 0 and is reported as seen after the last notification. The same pass covers refused subscriptions that were never given an end marker. If notifications reached their window, or their buffer is not all zero, that is a failure, because the window frees the buffer at once. The wording distinguishes a set error code from the sentinel. ErrorFigure does the same for the refused-cards figure, giving "none set" instead of the sentinel's number.

Findings::send now writes each failure and then each warning as its own "finding" line before the result. The parent gathers those, with the seed, into the check's JSON line. The lab also gets finalWatch for the last late-post watch. It is the user's late window when one was given, otherwise at least 5000 ms, so a library that posts seconds late is still caught. Callers that construct Lab need the seed argument, and the checks need a look to call judgeSubscriptions.

A test should pin down a few things. The same seed yields the same PPI counts and order. The counts always fall in the stated ranges. A stray write at notification N is reported with N, while one found only at the end, with no notifications, says "after the last notification". Every finding line precedes the result line. The sentinel error renders as "none set".